The coordinate-grid test for polygons hard-codes the exact point positions it expects after a row is inserted, namely (10,10) and (50,10). These values depend on how mouse clicks get mapped to shape coordinates, so the test breaks whenever that mapping changes. The test should still check that the right point was edited, but without relying on specific coordinate values.

The test builds a polygon through `form().imageMouse()` calls and ends with `ImageMouseUp` at (50,50). It records only the point count as `before`, inserts a row after the first row of `CoordGrid`, writes 77 into it and clicks Apply. It then asserts that points[0] equals QPoint(10,10) and points[2] equals QPoint(50,10). Those literals hold only if the mouse position converts to image coordinates in one particular way. Zoom, offset or snapping would probably shift them, and then the test fails even though the grid edited the right row. What the test actually cares about is that the existing points keep their values while shifting around the new row.

So I'll copy `QPoints` into a `TPointArr` named `original` before touching the grid, take `before` from its size, and compare points[0] and points[2] against original[0] and original[1]. The new row stays pinned to QPoint(77, INT_MAX), since that value comes from the grid edit rather than from the mouse mapping. Taking a copy rather than a reference matters, because Apply rewrites the shape's points. The test also gets an include for `shapes/ImageMouse.h`, probably because `imageMouse()` now needs that full declaration.